When a run is killed outright during the article export (SIGKILL from an operator, a scheduler's hard stop, the out-of-memory killer), its temporary export file stays in the shop's folder next to the real export. Nothing removes it later, so these half-written files pile up with every such kill. The next run should clear out any temporary exports that earlier runs left before it starts writing its own. This should happen even when there turns out to be nothing to export. A leftover that cannot be removed, for example because another program holds it open, must not stop the run.

Today the article export writes to a temporary file, named per run, and replaces the real export with it at the end. When the run fails or is stopped cleanly it removes that file itself; the existing test checks that `ExportTempPath()` is gone after a successful run. A run that receives SIGKILL never reaches that cleanup, and because each run's temporary name differs, no later run ever touches the old one. Only the next run can clean up after a killed one, so the export has to look in its folder for earlier temporary exports and remove them before opening file 5.

The cleanup goes at the very start of the export, ahead of the check that there is anything to write, so that a run with no barcodes still tidies up. It should be best effort. On Windows a file another program holds open cannot be removed, and that is no reason to fail a run whose own export is fine. Matching has to be case-insensitive, because Windows may spell a leftover as `ARTICOLI.CSV.2.TMP`. The end-to-end run test probably also expects that names which only resemble a temporary export are left alone: no number, a number with letters, an extra suffix, or a file inside a subfolder. Removing the real export or `dati.mdb` by mistake would be far worse than leaving a stray file behind.

The test doubles need more than they have now. The fake `FileSystem` needs a way to list a folder's files as spelled on disk, so `FakeFile` records the path it was written under, and `Replace` updates it. `FakeDisk` needs a set of held-open files that `Remove` skips. In this test file `RecordingFiles` cannot reach the disk through the inherited constructor. I give it a constructor that keeps a reference to the `FakeDisk`, and at each `OpenForOutput` it snapshots which files exist, in the map's folded order, before delegating.

The test pins several things. A lower-case leftover `articoli.csv.1.tmp` and an upper-case held one `ARTICOLI.CSV.2.TMP` sit beside the previous export. Run still succeeds. At the moment file 5 is opened, only the export and the held leftover are on disk, which proves the removal happened first. The export has the expected line. The removable leftover is gone and the held one remains. A second run with an empty `Codean` returns false, yet the newly planted leftover is still removed.